Building the PDF report for a large campaign takes far too much memory. The pairs table and the file appendix are built in full as text before any of it is drawn. With tens of thousands of pairs and long paths, the whole table sits in memory at once. The report should be drawn without ever holding every row as text at the same time.

Today ReportPages::table takes a std::vector<QStringList> of rows. drawPairs and drawFiles fill that vector up front: a QStringList per pair with launch times, names, statistics, or two absolute file paths. Only then is the table drawn. The table itself needs one row at a time: a height for each row, a page break, then drawRow. So the full vector is pure overhead. I will add an overload that takes a row count and a std::function producing row i. The existing vector overload becomes a thin wrapper, so other callers don't change. I chose this over a generator or iterator type because the header stays simple and each caller just passes a lambda.

One edge case is the keep-together check. It currently reads rows.front(), so it must become rowAt(0), guarded by rows > 0. Row 0 is then built twice, which is cheap. The header needs <functional> and <cstddef>. A test should check that both overloads give the same pages, including with zero rows, and a table that breaks across pages.